Answering a local time for a position is slow. Each answer can ask up to three reference layers (time zones, states, countries), and each ask checks every object in the layer. Lookups should return the same titles but much faster, because they run often.

Right now TitleAt resolves the layer through RefLayer and calls ObjectAtLL on the TGlobeLayer. The comment I'm adding records why that is slow. It probably walks every object's extent before doing polygon tests. For a states layer, that walk costs more than the few point-in-polygon tests that matter. Since one local time can ask three layers, the cost adds up. I'll keep one spatial index per reference layer inside ReferenceGlobeLookup, as a std::array of three GeoHitGrid objects indexed by layer number. The index buckets objects by extent cells, so a query only tests the candidates in that cell. This keeps the index next to the lookup that uses it, and the shared globe layer stays as it is.

Because the grid is probably built lazily, TitleAt loses its const. I need to check that no const caller breaks. I use grids_.at() so that a layer index of 3 or more throws rather than reading out of bounds. That only matters if TitleAt is ever called beyond the zone, state and country layers, which I should confirm. The nullptr path from RefLayer still returns nullopt. A test should check that the grid gives the same object as ObjectAtLL for points inside, on borders and outside every polygon. It should also cover overlapping extents.